trn_color and trn_elevation each carry their own copy of the same grid-loading steps. Each rejects a bad ncols × nrows, opens the grid read-only, reads ncols × nrows × 4 bytes into memory, prints a blank line, indexes cells as record i, value j, and closes the grid after the last tile. The two copies can drift apart, and any fix to grid handling has to be made twice. I want both passes to share one grid-loading path. Their output, error messages, return codes and per-cell values must stay exactly as they are today.

Today trn_color checks that ncols and nrows are at least 1 and reports "bad grid size" to stderr if not. It then opens the grid with TileFile::OpenGrid, allocates a TileBuffer of 4 × ncols × nrows bytes, reads the whole file, prints "\n", and builds a cell lambda that computes (i × nrows + j) × 4 in 64-bit arithmetic. At the end it returns grid_file.Close. trn_elevation does the same thing with a value lambda that wraps GetS32. In its separable fast row it also computes record pointers by hand as g + lo × nrows × 4. The setup is duplicated, and the indexing rule is written three separate times.

I will move this into a small class in the shared placement header, next to GridPlacement, because both passes already include that header. The class will own the TileFile and the TileBuffer. Load takes the module, name, ncols and nrows and returns false after any reported failure, so each caller keeps its single "return -1". Cell(i, j) keeps the same 64-bit index expression. Record(i) is simply Cell(i, 0), which gives the same address the fast row computes today. Close forwards to the file's Close. Keeping both the file and the buffer inside the object ties their lifetimes together across the WalkRegion call. Free helper functions would have left two loose variables in every caller.

The order of checks has to stay the same: size check, then open, then allocate, then read, then the newline. nrows_ is stored only after a successful load. In trn_color the call to BuildGammaTable still comes before the size check, as it does now. The header needs cstdio for fprintf and printf. I will also tidy TileFile's three open functions by giving them a shared TryOpen helper that prints the same "%-11s opened  RO" and "RW" lines. Separately, the benchmark's quiet-stdout, temporary-directory and ratio-reporting code moves into a shared bench support header.

Tests should pin down the following. A size of 0 in either dimension gives -1 and the exact stderr text. A missing grid fails with the open error. A short grid file reads the missing bytes as zeroes. Color and elevation tiles must stay byte-identical to current output, including the separable fast path in trn_elevation.